PDF output from reports is not all or nothing today. When a page cannot be written, for example because the disk fills up partway through, the run can still leave a truncated or half-written PDF at the target path, and it may have replaced a good file that was there before. When report pages are generated on the fly, a failed page does not even stop the run: preparation goes on pushing pages into a writer that has already failed. I want a failed or abandoned export to leave the target path exactly as it was. A PDF should appear there only when every page was written in full, and the error should say why it failed.

Right now PdfOutput hands the file name straight to QPdfWriter, so the writer opens and writes the final path itself. addPage makes the painter on the first page. Later pages call newPage and ignore whether it worked. The only failure that gets noticed is a painter that cannot start. finish ends the painter and treats zero pages as an error, but no disk write is ever checked. In the streaming writePdf, the callback throws away the result of addPage, so prepare carries on to the end no matter what. Whatever QPdfWriter put on disk stays there, even when finish reports a failure.

The root cause is that the writer owns the real file. The fix is to have it write into a device I control. The project's shell::AtomicFile looks like it fits: it opens on the target name, lets writes go somewhere that is not yet the final file, reports failure through hasFailed and errorString, and puts the file in place only on commit. It drops the output on discard or on destruction without a commit. I build the QPdfWriter on that device. If open fails, the constructor records the error and returns early, so m_writer can be null. That is fine, because addPage refuses to run once m_failed is set. I could instead check the file after QPdfWriter finishes, but by then the damage is done and any earlier file is already overwritten. The atomic file avoids both problems.

I'll pull error recording into a single failed() helper. It keeps the first message only and discards the file. The message should prefer the file's own errorString, such as a full disk, over the generic "無法寫入 PDF 檔" text. After each drawn page I check hasFailed, because a short write shows up there straight away and there is no point rendering more pages. newPage's return value now counts as a failure too. finish becomes idempotent through m_finished, and it then calls m_file->finish() so a late flush error is caught. The new commit() runs finish and then puts the file in place. I keep finish and commit apart on purpose. A caller such as the print run's writePages can complete the PDF, do more work, and decide later whether to commit or let it drop. The destructor order matters here. The painter goes first so its last objects land in the file, then the writer, then the file, and the file drops its content because nothing committed it.

For the streaming overload, prepare takes a callback with no way to stop. So the callback throws a local OutputFailed tag type, which is caught right around prepare, and then commit reports the stored error. Both writePdf overloads switch from finish to commit, because callers of those expect a file on disk when they get success. An addPage call after finish must return false, so I add m_finished to its guard.

Edge cases. Zero pages must still fail with "沒有可列印的頁面" and leave nothing behind. Calling finish twice returns the same result. A failure during painter start has to prefer the file's error when the file has failed. Any other exception thrown out of prepare, such as a stop request in the print run, unwinds through ~PdfOutput, and the file is discarded there.

Tests should check several things. An existing target file keeps its exact bytes after a failed export. A full small disk, such as a tmpfs mount, fails the run, leaves no stray or hidden temporary entries in the folder, and reports the system's reason for the error. A stop mid-run leaves nothing behind. A successful export still produces a PDF with the expected page count.